When a data text is refused for crowding the interpreter's hash chains, the scanner sometimes scans it a second time, link by link, even though that second scan cannot change the verdict. This happens when the budget was spent entirely on links already followed one by one, for example a text that keeps storing nil into new globals so that the globals are rehashed again and again. The second pass only costs time on texts that are already large. Such texts should get their refusal after a single scan. A text whose refusal depends partly on the bounds' estimates should still be scanned again to confirm the verdict. Tests should be able to see how many scans a verdict took.

Today a scan with bounds charges the budget from two sources. Some keys go through bounded tables that estimate the cost generously. Others, such as the globals table, are followed exactly, link by link. Whenever the budget runs out, the text is scanned again link by link. The existing "a," test depends on that: 3,000,000 reads of "a," charge some 192 million links against a budget of some 158 million, and the second scan then finds the name at once and lets the text read. Because the per-byte budget is now smaller, that test needs far fewer reads than the old 3,000,000 to overspend, so its count and its comment change.

The waste comes from refusals where nothing the bounds charged tipped the balance. If the links followed exactly already spend the budget on their own, a link-by-link scan would follow those same links and stop at the same place. I want the scan to note whether the exact links alone overspent. If they did, the refusal stands after one scan. If the overspend needed the bounds' charges, the rescan still happens. Dropping the rescan altogether is not an option, because the "a," text would then be refused wrongly. Keeping the rescan always, as now, is just the cost I want to remove.

The tricky case is a mix of the two sources. Keys of one chain, where bounds and exact links together pass the budget, must still get the second scan. Only the exact-only case short-circuits. The count of scans has to reach the refusal that scanDataText returns, so a test can read it next to the reason and the line. I still need to check that the bounded and link-by-link paths both record the exact links the same way, so that the decision is sound.

The new test calls lua::scanDataText directly with two rows. The first has 32,767 globals assigned 1, then up to 400 "mN = nil" stores. Each of those stores rehashes the globals, which are followed link by link. It should be refused with the hash-chain reason on line 33139 after one scan. The second is a table of 4104 numbers in one chain with a mask of 8192. It should be refused on line 4106 after two scans. The test pins the reason, the line and the scan count for each row.